The sheet window has no Delete, Select All or Undo of its own. Users coming from other spreadsheet-like programs expect the Del key to clear the selected cells, Ctrl+A to select the whole sheet, and Ctrl+Z to take back a typed edit, a cut or a paste. When the Data entry field has focus, these keys must keep acting on the field's text and must not reach the sheet. Cut, copy and paste already behave this way.

Today the test for other programs' keys checks only Cut, Copy and Paste. Ctrl+X, Ctrl+C, Ctrl+V, Shift+Ins and Ctrl+P each run the matching menu action from the sheet, and from the field only Ctrl+P runs one. I am adding a sheet-level owner of the edit commands, reached through Program::sheetEdits(). It holds Delete, Select All and Undo plus an edit history. CellEditing, CopyCut and Paste each take that history so that typed edits, cuts and pastes can be undone. Program builds SheetEdits before those three so the history exists when they are constructed, and the member order has to follow the same sequence. I am not giving each command its own undo stack, because Undo has to reverse the most recent sheet change, whichever command made it.

The test has to pin down the routing of the keys. From the sheet, Del, Ctrl+A and Ctrl+Z should each trigger exactly one action, whose text is "Delete", "Select All" and "Undo". From the Data field the same keys should trigger nothing, so the field keeps its own text editing. Plain Delete has no modifier, so that row is built with QKeyCombination. The test connects to mnuDelete, mnuSelectAll and mnuUndo beside the existing menu actions and records their texts. The new rows then reuse the existing harness, which already sets the focus and the clipboard. A wrong shortcut context would then show up either as an action firing from the field or as no action firing from the sheet.